The ParameterValues export-statements test feeds one case a pointer into a string of 2000 newlines. That string is a temporary that dies once the aggregate initializer finishes, so the test later reads freed memory. Its result becomes unreliable and sanitizers flag it. The test should keep valid input for as long as it is used.

The `cases` array holds `const char* texts[7]`, and the first case sets its sixth entry to `std::string(2000, '\n').c_str()`. That std::string is a temporary inside the aggregate initializer. Its lifetime ends at the end of the full-expression, so the stored pointer dangles by the time the loop copies texts into the parameter buffers. Reading through it is undefined. It can pass by luck, or it can copy garbage and make the expected note of 2000 carriage returns fail at random.

The smallest fix is to give the string a name, `feeds`, declared before `cases` and alive for the whole test, and to point the entry at `feeds.c_str()`. Changing `texts` to an array of std::string would also work, but it would touch every case and whatever code reads `texts` as C strings. The expected `std::string(2000, '\r')` field is a std::string member that owns a copy, so it is fine as it is. The other entries are string literals with static storage. With the fix, the test should pass the same way under sanitizers and in normal builds.